On the AVX-512 path, the kernels that divide through a reciprocal recompute x/h and its double-word reciprocal for every pass. They do this even though the logarithm's loop already builds first + k + ½ and leaves the divider idle. We want the logarithm kernel to be able to hand those values back, so the term kernels can skip recomputing them.

Right now `logs` in the AVX-512 header takes h, first and m, and writes only x, ln x and the failure indices. The sum first + k + ½ is formed and then multiplied by h straight away, so it is lost. Later, `reciprocals` rebuilds xs = x/h and computes yh + yl for every block. I want `logs` to take three optional output pointers: xs, yh and yl. When they are non-null, it stores the exact sum and its reciprocal (via `reciprocal` from lanes.hpp) beside the logarithm, and the divider has spare capacity there. Defaulting the pointers to nullptr keeps the existing callers unchanged, so I don't need an overload.

Edge cases: the tail after the vector loops needs a masked store of m − k lanes. The library fallback in `evaluate` can't supply these values, so it sets the `inverses` struct to nulls. `points` gains matching fields, and `reciprocals` uses them only when they are given. The reciprocal test should feed the given values to the widest set and check that they match plain division at every midpoint.